The cold water coil's step simulation is slow. At every one of its up to 100 steps it completes the marched air state in full, and that includes solving the wet bulb, the costliest field, which the march never reads. We want the march to skip that work while keeping every result bit-identical: the stored rows of liquid, dry bulb, surface and dew point, and the duty. A test should prove that the cheaper completion agrees with the full one.

Today each march step calls AirState(air, air, 15), which solves the wet bulb and computes the dew point exactly, even though the march only compares the surface temperature ts with air.td. I will add AirStateForMarch. It leaves wb as NaN and gets the dew point by a Newton root of the saturation line, using the slope of LnPws, so the result lies within 1e-12 K of AirState's. Every other field must match AirState to the last bit. Dropping the dew point outright is not possible, because the wet/dry decision needs it. The decision could flip only when ts is within a hair of td, so in that case the march recomputes psy::DewPoint(air.pv). It also keeps each row's pv and at the end writes the exact dew point into field 3 of each StepResults row, which leaves the pinned outputs unchanged. The guided bisection BisectNear helps the other inner solves reach Bisect's exact answer more cheaply.

This file gets a test that runs a spread of states through both functions and requires three things. AirState's td must equal DewPoint(pv). The march's td must be within 1e-12 K of it, and DewPoint of the march's pv must match it exactly. All other fields must be equal, and wb must be NaN. The cases cover near 0 °C, saturation, very cold and dry air, low and high pressure, and a carried-in td that is correct, off, wildly wrong, or NaN, so stale input cannot leak into the output.